A FACILITY_REQ for a selector the simulator does not offer should be confirmed with "facility not supported". Today that only happens when the parameter struct happens to begin with a two-byte function code. Otherwise, for example with an empty parameter or one of another shape, the confirmation says "bad parameter". Applications that probe for facilities get a misleading answer, and the answer depends on bytes that should not matter.

In facilityReq the function code is read from the parameter struct with p.u16() for every selector. Then a single check on r.ok() and p.ok() answers BadParameter before the selector is looked at. So a request for selector 0, or for DTMF while profile.dtmf() is off, fails on the parameter read and never reaches the FacilityNotSupported replies further down. The cause is the order of the checks: only DTMF (1) and supplementary services (3) use a leading function code, yet it is read for all selectors. I'll read the function only for selectors 1 and 3 and log 0 for the rest. Then I check r.ok(), then whether the selector is supported by the profile, and only then p.ok(). That lets me drop the separate profile check inside the DTMF branch and the later "selector != 3" guard, so support is decided in one place.

The outer message still has to parse before anything is judged. A supported selector with a truncated function code still gets BadParameter. The later p.structure() check for service parameters is unchanged. A test should pin down three things. An unsupported or disabled selector with an empty parameter gets FacilityNotSupported. A supported selector with a too-short parameter gets BadParameter. Normal supplementary requests, such as get-services and suspend, still confirm with info 0.